Constant words and list literals that the parser builds carry no identity of their own, so the run cannot keep one made value per literal and has to rebuild it each time it is met. Every quoted word, text list and bracketed literal list should get its own stable number within the program. The overloaded flag on nodes also makes list literals hard to tell apart.

Today ReadTextList and ReadQuotedWord return the constant node straight from Leaf, and ReadLiteralList marks a list by setting the general-purpose node.flag. That same flag also means "bracketed index" for item and replace, and "ends the line" for print. Across the parser, node.slot and node.number are reused the same way. I am splitting these meanings into named fields. In this file the literal list gets isList, and each constant that the run builds once passes through a new Parser::Numbered, which takes program_.constantCount++ as its number. ReadLiteralList stays unnumbered itself: it also serves nested lists, and ReadPrimary numbers the outer one. That way only the top-level literal takes a slot, not every sublist.

Numbers and truth values never pass through Numbered, because they carry their value inline. A test should check that each text list, quoted word and top-level literal list gets a distinct increasing number. It should also check that nested lists add none. Shown output for lists and quoted words should stay the same.